Several test files build the same world by hand: a store fixture plus a fake clock, a time tracker and the task operations wired together. The calendar-resource table test repeats it again. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today this test's World derives from test::StoreFixture and declares its own test::FakeClock clock, a TimeTracker tracker built on store and clock, and a TaskOperations ops built on store, settings and tracker. The files with the "tracked time is never taken back" tests and the day-review tests carry the same three members, and their constructors also call ops.setRecording(true). I will move all of this into one shared fixture that derives from the store fixture. I will keep the member names clock, tracker and ops and their declaration order, since tracker needs clock and ops needs tracker, so every test body compiles untouched. World then derives from the new fixture and drops the FakeClock, TaskOperations and TimeTracker includes.

The other files stop calling setRecording themselves, so the shared fixture probably turns recording on. This file never did. I need to check that the moves, deletes and undo cases here, and what rows() reports, still hold once history is recorded. No new test is needed. The existing cases should pass exactly as before.